The window-level tests each build their own harness around the order-printing window. They set up the installation, the PDF folder, the message recorder, the login, the timer pass and the clock in their own way. Some go through a hostile-test helper, some wire everything by hand, and each adds order items with long positional argument lists. When the window's setup changes, every copy has to be fixed separately. I want one shared way for these tests to open the window on a test shop, log in, run a pass and read the results, so that new tests stay short and all of them behave the same way.

Right now the hostile-parameters test includes hostilewindow.h and shopdata.h and builds a HostileWindow from the shop. It calls login(), optionally with a queue, and pass() to run one timer cycle. In init it seeds items with addItem(shop, 1, 1, "A1", "S", "N", "08:00:00") and installs the clock with data::clock::setForTesting and a lambda. It ends with plain QTEST_MAIN. The ticket PDF test repeats the window setup by hand with an Installation, a QTemporaryDir, a Tfdm, a QtReportSystem and an explicit login sequence. The unattended configuration test keeps its own Events sink and window struct. The duplication is the problem, not any single test.

I'll move these files onto a shared ShopWindow, with PdfWindow as the variant on the real PDF engine. It takes a designated-initializer options struct, so a test names only the shop, and later perhaps the key or parameters. loginWithQueue types the user, password and company, calls CiaExit, sets the queue and clears the statement log. That way log() holds only what the pass sent, and the prefix test's check of log().value(0) depends on that. tick() invokes the timer's timeout directly, and setClock wraps the clock setter. The destructor resets the clock, so a test can't leave a fake time behind. I prefer one fixture with options over extending HostileWindow, because the ticket and unattended tests need variations such as printing to PDF and a missing key. addItem moves to named fields, with defaults that presumably match the old "S", "N", "08:00:00"; I still need to confirm that in orders.h. The test main becomes IMPC_TEST_MAIN, and I need to check what suite_main.h does beyond QTEST_MAIN.

The behaviour checks stay exactly as they are. The prefix round-trips through Prefijo, a bad queue gives "'<queue>' no es un valor entero válido", no order statement is sent, and the snapshot is unchanged. If those still pass, the refactor is faithful.